Missing, empty, garbled and folder-shaped data files already leave a game in progress intact, but other things in their place do not. A pipe where a sound, document, picture or saved game should be probably blocks the game for good. A huge file is read whole. A link that leads nowhere may have the game create a file at its target. A refused saved game says too little about why. A negative card number loads into a game that can never be won. A program folder whose name is not UTF-8 cannot be relied on. I want each of these handled without a hang or lost game, with a clear message where the player needs one.

Right now the damaged-data tests build a missing, empty, garbage, truncated or folder version of each data file while a game is in progress, and check that nothing crashes and the board is unchanged. Apart from a saved game larger than one can be, nothing in them covers a FIFO, a file past a sensible size, or a symlink pointing into nowhere. The readers seem to open and read until end of file, so a FIFO with no writer would hang. An oversized file would be pulled into memory in full. A missing-file path that leaves an empty file behind could follow a dangling link and write where it points. The saved-game loader also accepts "Dir 1=-1030". The picture path drops the sign, so the board shows card 1030 while the cell holds a card that can never be in a solution.

The fix belongs in the readers: refuse anything that is not a regular file, cap each kind of file, and never create through a link. Each kind gets its own cap: sounds, documents, icons, card pictures and example pictures. In the tests a `capOf` helper maps a file name to the matching cap, so the Oversized case grows the real file to one byte past its cap. I do that with `QFile::resize`, which leaves a hole and uses no disk. Each `DamagedFile` also gets a spare temporary folder as the target of the dangling link, so `wroteElsewhere()` can check that nothing appeared there.

The winning-move test has a wrinkle. The session names each played sound by reading the sound file again, and with a pipe in place that lookup would itself block. In that test I disconnect the session's `soundPlayed` handler and only count signals. I also set the game up by hand: `setUp`, `newGame`, write game.ini, `loadSavedGame`, then reset the count. For help text, the silent cases stay missing, empty and garbage. Folder, pipe, oversized and dangling link must each produce one message naming the file's path.

For the saved game I want refusals that quote what the file holds, so each row carries the expected message fragment. Examples are the bad value in quotes, "for position 1 it holds no card", "is too large to be a saved game", or "UTF-16". Negative cards and negative orientations become refusals. A UTF-8 byte-order mark before the first section should load normally, and that needs the profile reader and writer to skip it. A UTF-16 file, detected by its BOM or by ASCII characters interleaved with NULs, is refused rather than read as bytes. A later save would otherwise append lines in the wrong encoding. Some rows need the saved fields already holding an earlier load's values, so an `afterALoad` column chooses `setUpWithGame(InProgress)` instead of `startGameInProgress`. A pipe as game.ini should stay silent, like a folder.

Saving changes too. A failed save should say the saved game is unchanged only when one existed. When the saved-game folder is gone, the message should be exactly "Your game could not be saved: <folder>/gone/game.ini: <strerror(ENOENT)>.". Paths should also stay as bytes end to end, so `isSavedGameName` and path joining work on `QByteArrayView` and `QByteArray` rather than `QString`.

Tests should pin down every one of these. I'll make a folder named "Quintrel \xFF\xFE" as a symlink to ".", point the data and game folders at it, and check a whole round: deal, click, save, new game, load, show rules. Qt cannot name that link to remove it, so the cleanup goes through `unlink`. The file-reading tests arm `alarm(30)` so that a reader blocking on a pipe fails quickly instead of at the suite time-out. The real-file profile tests move out alongside the reading code.